A workbook is a zip archive, and nothing stops a file from lying about its entries. It can declare a worksheet of several gigabytes, hold a tiny stream that inflates far past its declared size, claim an absurd compression ratio, or add up to more than 2 GiB across its parts. Opening such a file should fail at once with a clear message that names the offending part. It must use little memory, write nothing and leave the file untouched. Today the error tests only build honest archives, so none of this is checked.

The error tests build their archives with `writeZip`, a thin wrapper around `QZipWriter`. That writer works out sizes and CRCs itself, so every archive it produces is honest. This suits the existing cases, which break the XML inside well-formed parts. It cannot express an entry whose central-directory size disagrees with its data. Those are the cases that decide whether opening a file can be pushed into allocating gigabytes.

What I need is a way to set an entry's name, declared size and raw compressed bytes independently. Patching bytes inside a `QZipWriter` output would mean locating header offsets by hand, which is fragile. A small archive builder with an `Entry` type is cleaner: a `deflated` helper for honest entries, `zeros` for a bomb, and `archive` to assemble them. `archiveOf(parts, hostile)` then builds the usual workbook from `m_parts` but swaps in the hostile entry for the part of the same name. With the default, empty entry nothing matches, so `archiveOf(parts)` gives an honest archive. The existing branch that used `writeZip` can use it directly, and the `QZipWriter` include can go.

The new rows pass empty `Parts` and put the archive bytes in the content column, so `writeFile` writes them as they are. There are five rows. The sheet declares 0x80000000 bytes while holding "tiny"; it must be refused with "declares 2147483648 bytes" and named. A stream of zeros that probably expands to 256 MiB while declaring far less must be called damaged, which means inflation has to stop at the declared size rather than run on. A 1 MiB payload declaring 1 GiB must be refused on the ratio alone, before any decompression, since the payload is just 'x' bytes and not a real stream. Three 4 MiB entries each declaring 0x30000000 bytes add up to more than 2 GiB and must get the total message. Each of them is about 192 to 1, so the ratio limit in the reader probably has to allow that, or this row would hit the wrong check first. Finally, a sheet whose declared size is 100 bytes more than its data must also count as damaged, so a short stream is an error, not padding.

The messages are the contract here. The reader must produce exactly these texts, and the existing checks still apply: no copy is written, and the broken file's bytes stay the same. I still need to look at where the reader reads the central directory, to make sure the per-entry, ratio and total checks all run before inflating.

Memory is the other half. I measure peak resident size with `getrusage` and `ru_maxrss`, scaled by 1024 on the assumption that it is in kilobytes, as on Linux. I take a baseline in a member initialiser, `m_startMemory`. Since the peak only grows, checking it after each row bounds the whole run's growth. A limit of 64 MiB sits well under the 256 MiB bomb and the gigabyte-scale declarations, so an allocation sized from a declared length fails the test even if the error message happens to be right.

This needs the new builder header alongside the test and the reader changes that produce the messages. The honest rows should keep passing unchanged through the new builder, which also shows the builder writes archives the reader accepts.